Dropping leftover tables (NumbersPrevious, tmpMaxPreis, Import2) before a price update swallows every failure. That is right when a table simply does not exist. But if a failed statement has ended the surrounding transaction, the run just carries on as if nothing happened. Such failures should surface instead of being silently ignored.

Right now DropLeftoverTables loops over db::kNumbersPrevious and db::kTmpMaxPreis and wraps each DropTable in a try/catch that discards any std::exception. LoadImport2 does the same around "DROP TABLE Import2". The intent is to tolerate the usual "table does not exist" error. The trouble is that the catch cannot tell that case apart from a failure that has aborted the transaction, and later statements would then run outside the transaction the pipeline expects. I want one shared helper, db::ExecuteToleratingFailure in db/tolerated_statement.h. It ignores a failure unless the failure has ended the transaction, and in that case it rethrows. Both call sites use it, and PipelineSteps gets a thin forwarding method. That beats repeating the check at each try/catch.

I also need to update the header comment on DropLeftoverTables. The helper's actual way of detecting an ended transaction still needs a look. Tests should pin down two cases. A drop of a missing table passes quietly. A failure that ends the transaction propagates out of DropLeftoverTables and LoadImport2.